Pictures in the editor's windows are now made only when they are first needed, so that start-up is lighter. The tip of the day window must still show its picture every time it opens, and a test should catch it if that picture goes missing.

The tip of the day test opens the window through openTips and checks several things: that it is visible, that its title is "Tip of the day", that the scripted random source was asked for the right range, and that stepping through the tips gives the expected texts. It never looks at Image1, the label that holds the window's picture. Other windows are moving their pictures to first use, such as the HTML tab's buttons and the print preview. If the tip window's picture is deferred the same way, or its loading is broken, the window could open with an empty label and no test would notice.

I add one check right after the title check, while the window is freshly open: Image1's pixmap must not be null. Checking that it is non-null is enough; comparing the exact image would tie the test to a resource that may change. Image1 is a QLabel, so the test file needs the QLabel header to call pixmap() on it. The rest of the test stays as it is.